The plugin bench takes paths and texts on its command line in ANSI, but it passes the registry root and the module name to the plugin unconverted, while the real host gives the plugin every text in the OEM code page. With non-ASCII folders, the bench therefore does not behave like the host. Finding the language file and printing the loaded module also depend on the module name, so they would break once that name is in OEM.

Three further things are wanted:
- a way to load another plugin's DLL into the process first, with `--preload DLL`;
- a way to make the plugin's file writes fail after N successes, as on a full disk, with `--fail-writes-after N`;
- a note in the dialog dump whenever the host cuts a label short.

The bench's main routine parses the options straight into the `THostBench` fields. `--root` stores into `RootKey` as given. `--module` stores into `ModuleName` before `Load`, then saves it in `moduleOverride` so it can be put back after `Load`. After that, the language file is found with `FolderOf(host.ModuleName)`, and the "loaded:" line prints `host.ModuleName`.

`--curdir` already goes through `AnsiToOem`, so the inconsistency is plain. The bench's header now says the table fields are in the OEM code page, and that each call runs with the file functions switched to OEM. So `RootKey` and `ModuleName` must be converted. That in turn means `ModuleName` stops being a usable ANSI path on the bench's own side. `Load` probably fills it in OEM now. Deriving the `.lng` path from it would then break for non-ASCII folders, because `LoadLanguage` runs in the bench with ANSI file functions. Printing it would also show OEM bytes on the console.

I will keep the raw `--module` argument in a local `module`. I will apply it as `AnsiToOem(module)` only after `Load`, which makes the save-and-restore dance unnecessary. The language file will come from `FolderOf(plugin)`, the ANSI path the user gave, and "loaded:" will print `plugin`. This keeps the rule stated in the new header comment: the command line is ANSI, and the plugin sees OEM.

For `--preload`, I call `LoadLibraryA` right where the option is parsed. Every preload then lands in the process before the plugin's `Load`, whatever the option order, because loading happens after the loop. Failure exits with 2, like the other option errors.

For `--fail-writes-after`, parsing only records the count, with -1 meaning never. The hook has to wait until after `Load`, since `FailWritesAfter` works on the loaded module's import table. If the plugin imports no `WriteFile`, the injection would silently do nothing. In that case I exit with 1 and a clear message rather than run a test that proves nothing. A count of 0 is accepted by the `>= 0` check and should mean that the first write already fails.

In the dialog dump, each item gains a note when `ShownText(it)` is shorter than the stored text. I compare against `strnlen(it.Data, sizeof it.Data)`, not `strlen`, because a full `Data` field may carry no terminator. That needs `<cstring>`. The note appears only when the label is actually shortened, so existing expected output for labels that fit stays the same.

The usage comment at the top must list the two new options and the ANSI-to-OEM rule. The test harness makes the matching changes to `ModuleName` and `RootKey` on its side.

Tests should pin down the following:
- A non-ASCII `--root` and `--module` reach the plugin in OEM.
- The language file is still found beside the DLL when `--module` points elsewhere.
- The "loaded:" line shows the plugin path.
- `--fail-writes-after 0` makes the plugin's first write report a full disk.
- A long dialog label prints the clipped note with exactly the text that is shown.